The day plans page shows each plan with its times and cycles, but none of it can be edited. A user cannot rename a plan, change an item's time, or choose which cycle an item runs. Plans and items also cannot be added or removed. The week plans and year plan pages have the same gap. The wanted outcome is in-place editing. Clicking a plan's name should let the user rename it. Clicking an item's time should open a picker held between the neighbouring items, so the order is kept. Clicking an item's cycle should offer the flash cycle, the off cycle and every working cycle, with the current one checked. Plus and minus should add and delete plans and items. Without this the plans stay read-only.

Today TDayPlansPage only builds nodes and styles cells. The constructor passes the tree name, the column captions "Время" and "Цикл" and ids to TPlanTreePage, and stores the tree in vtDayPlans. SelectedPlan returns a const TDayPlan*, which is all a read-only view needs. CanPlus exists, but I have no click handling, no Plus or Minus body, and no cycle menu on this page. Editing needs a mutable plan, so SelectedPlan has to return TDayPlan*. I also want a SelectedItem helper that bounds-checks SelectedChild against ItemCount before calling ItemAt.

I build on the tools the base page and context probably provide: MakePopup, PopupAtCell, EditorRect, InsertNode, RemoveFocusedNode, OpenNameEditor and the Inplace editor's OpenTime. That keeps this page consistent with the week and year pages, which get the same treatment. The cycle menu is filled on aboutToShow rather than once, because cycles can be added or renamed elsewhere between openings. It lists FlashCycle, then OffCycle, then CycleList in order, each with its anchor image, and checks the item's own cycle. I route the choice through Project().SetDayItemCycle instead of poking the item directly, and call Changed only when it reports a change.

In NodeClicked, a top-level node in column 1 opens the name editor. A child in column 1 pops the cycle menu, and any other column opens the time picker. The model stores time as a fraction of a day, so I convert with DecodeDayTime into a QTime on the way in and EncodeDayTime with hours and minutes on the way out. The picker's bounds come from TProject::DayItemMinTime and DayItemMaxTime for that index. That way the user cannot move an item past a neighbour, and the sorted order holds without a re-sort.

The risky edge is that these editors and menus are asynchronous. By the time a callback fires, the plan may have been deleted or the selection moved. The name and time callbacks therefore check that DayPlanList still contains the plan and, for time, that IndexOfItem(item) is not negative. Menu actions re-read SelectedItem at trigger time instead of capturing a pointer. Plus and Minus also close any open inplace editor first, so a stale editor never commits into a changed tree.

Plus without a selected child adds a whole plan. It inserts a top node and one child node per item the new plan already has, since AddDayPlan may seed items. With a child selected it calls AddDayPlanItem, which returns null when there is no free minute before the next item; then I do nothing. Otherwise I insert a node after the focused one. Minus uses DeleteDayPlan or DeleteItem and removes the focused node only on success, so the model's refusals stay visible as no-ops. The tree and the model are mirrored by hand here rather than rebuilt. That keeps focus, but it means node order must match model order exactly.

Tests should pin down a few things. The cycle menu's order and check state must be right. The time picker's bounds must match neighbouring items. A refused add must leave the tree unchanged. Deleting a plan while its name editor is open must not write into the freed plan. Changed should fire only when the model reports an actual change.